A program file can hold a DOS end-of-file byte (Ctrl+Z) with more text after it. DOS loaders stop reading at the first one, but we treat the trailing text as program lines. We should read the program as ending there, and rewriting the file must keep those bytes unchanged.

Today SplitProgram cuts the bytes at every LF after taking off a UTF-8 byte-order mark, and nothing else. A Ctrl+Z and anything after it become ordinary lines, so a stray "SUB Extra (" behind the end-of-file byte would count as program text. The reader had the same gap: it trimmed only Ctrl+Z bytes at the very end. It now cuts at the first one, and SplitProgram has to agree with it so both see the same program.

I won't throw the tail away, because JoinProgram has to give back the file's own bytes so that an edit changes only the menu. So ProgramText gets a field holding the first Ctrl+Z and everything after it. SplitProgram fills it after taking off the mark, and JoinProgram adds it at the very end. Edge cases are a Ctrl+Z right after the mark, one in the middle of a line (that line then has no end of its own), and several in a row. Probably the UTF-8 check should look only at the bytes before the cut. A test should split and join a file with text after its Ctrl+Z, get the same bytes back, and find no lines past the cut.